The SATO and FASA settings forms use hand-typed limits for darkness, the FASA cut position offset and the two "CD" values. Nothing ties those limits to the ranges the command writer actually accepts, so the form can drift and let users pick values the printer commands reject. The FASA cut offset also stays editable when the cutter is off, although it is sent only with the cutter. The form should take its limits from the same command ranges the writer uses, and the cut offset should be editable only when the cutter is on.

Today `kSatoFields` bounds the SATO darkness (ESC "#E") to 1 through 5 with literal numbers. `kFasaFields` uses literals too: darkness 0 to 30, the cut offset −99 to 99 with a scale of 10 (it is stored in tenths), and both "CD" values 0 to 9999. The command side keeps its own idea of what each command takes. Two copies of the same limits will drift apart, and nothing catches it when they do. The sibling printer forms (EZPL, PPL, EPL/PPLB) are moving to ranges from per-language command-range headers, and I want SATO to match.

I plan to include SatoCommandRanges.h and take each limit from `SatoCommandRange(SatoCommand::..., 0)`. The four ranges go into file-local constants: `kSatoDarkness`, `kFasaDarkness`, `kFasaCutOffset` and `kFasaPair`. Both "CD" fields share `kFasaPair` because they are two values of one command. I am not sure what the second argument of 0 means. It is probably a model or variant selector, and I pass 0 the way the other forms do. Using `constexpr` keeps `kFasaFields` a constant table, so `kFasaForm` does not change.

Units need care for each field. The EZPL form shifts its darkness by one against "^H", and the PPL form divides its speed range by 10. So a command range is not always in the form's units. The FASA cut offset is shown with a scale of 10 and "kept in tenths". Before I wire `kFasaCutOffset.minimum` and `.maximum` in directly, I need to check whether the header states that range in the same units the old −99 and 99 used. If it does not, the field needs a conversion like PPL's. The same check applies to SATO darkness against 1 to 5 and FASA darkness against 0 to 30. I also need to check that the initial values still fall inside the new ranges: 3 for SATO darkness, and 10, 0, 200 and 3300 for the FASA fields.

For the cut offset, I attach a condition to the field. It names the cutter field by position, `kFasaCutterField` = 4, and gives the values that enable it, `kCutterOn` = {1}. This is the same pair form that EPL and EZPL use. I considered an index enum like EPL's `EplField`. FASA has only one dependency, so a single named constant is enough. The catch is that it relies on the field order. Index 4 is `IDS_FASA_CUTTER` today, after darkness, speed, sensor and method. Reordering the table would break it silently. The comment beside the constant should say what it points at.

The trailing condition member of `SettingsField` is also used by the other forms. I still need to check that SettingsForm.h declares it with this shape, and that the form code actually disables a field when the condition fails. Nothing else in this file should change. The SATO speed, cut and graphics fields and the FASA choice fields keep their choice lists.

Tests should check several things. Each bounded field's minimum and maximum should equal the corresponding command range, in the form's units. Every initial value should lie within its bounds. The cut offset's condition should point at the field captioned `IDS_FASA_CUTTER`. The cut offset should be disabled with the cutter at 0 and enabled at 1. Darkness values one past each end of the range should be refused by the form.